The settings file given to the CLI (for example to `send`) is checked by its own hand-rolled logic rather than the one reader the tool uses for every other outside file. That reader enforces a size cap, and this path skips it, so an oversized input gets no clear error. Giving a folder instead of a file should still say "not a regular file", a missing file should still say "no such file", and any other failure should give a readable reason.

Right now `SettingsSource::fromFile` does its own checks. It calls `std::filesystem::status` and reports "no such file" or "not a regular file". Then it opens an `std::ifstream` and, if that fails, shows `strerror(errno)`. Only after that does it call `ReadSettingsText`. This duplicates what `ReadRegularFile` in base already does for other inputs. The duplicate has no size limit at all, and relying on `errno` after an ifstream failure is fragile. I want to go through `ReadRegularFile(path, IniFile::kMaxFileBytes, error)` so this input has the same reader and the same cap as everything else, then turn the returned `error_code` into the existing CLI messages. `invalid_argument` or `is_a_directory` becomes "not a regular file", `file_too_large` gets a new "too large" text, `no_such_file_or_directory` keeps "no such file", and anything else falls back to `error.message()`. This relies on `unreadable` throwing, so the checks don't fall through. It probably does, since the old code used it the same way, but it's worth a look.

I'm not sure which codes `ReadRegularFile` actually returns for a directory on each platform, which is why I accept both `invalid_argument` and `is_a_directory`. That mapping should be checked against its implementation. The `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes go away. The file is still read a second time through `ReadSettingsText`, which I leave alone. A test should pin that `send /` exits with code 2 and prints "cannot read /: not a regular file", while the existing missing-file case stays the same.